When a redraw check finds a stale or wrong frame, the report goes straight to stderr with its own hand-built "frame N (game mode G, overlay mode O)" prefix, and each check repeats that. These reports should go out the way the game's other messages do, keep their current wording and still abort.

Today each check formats its failure with std::fprintf to stderr and then calls std::abort. That covers CheckSkippedFrame, CheckKeptScene, CheckKeptPicture and CheckCoverHidesScene, plus CheckPanel in the backlog code. Each one repeats the "tolv: ... frame %d (game mode %d, overlay mode %d): " text with gFrameCount, gGameMode and gOverlayMode. Only the lead before "frame" differs: "stale ", "stale picture at " or nothing for the cover check. I want one [[noreturn]] helper in FrameCheck.h that takes that lead and the fault text, builds the frame part once, sends it through SayLine and aborts. Taking std::string means the header needs <string>, and the callers build their numbers with std::to_string instead of printf formats. I keep a lead argument rather than hard-coding "stale " because the picture and cover checks read differently.

The "tolv: " prefix is not in the new text. I still need to check that SayLine adds it, or decide that losing it is fine. The <cstdio> includes can go wherever fprintf was their only use. A test should set off each check and confirm the message wording after the prefix is unchanged, including the lead, and that the process still aborts.